The recognition service at a weighing station is never told when the pan is empty. It therefore cannot refresh its view of the bare pan, and the view it has goes stale. It is also not told when the product pictures change, so new or edited pictures are not known to it until it restarts.

When the scale has shown a settled weight below the minimum for about two seconds, the main window should tell the service to take the empty view, once for each empty spell. The service should also get a fresh picture index at the first show, and again shortly after the picture folder stops changing.

Today the main window creates the AiClient in createSubsystems and only reports its service problems. Nothing watches the scale on the recognition's behalf, and nothing follows the product picture folder. I will add a private watchEmptyPan slot, driven by a QTimer every 250 ms. It maps the ScaleWatch verdict to a reading: no data, settled light, heavy (an overload or a weight at or above minKg), or unsettled otherwise. It feeds that reading with the scale's clock into an EmptyPanWatch member. That member decides the two-second spell and the once-per-spell rule, so that rule can be tested without a window. The watch runs even when recognition is off, so switching recognition on later finds the spell's state current. Only the sending of 空盘 checks the setting and m_ai.

For pictures, I will use a QFileSystemWatcher on ProductPictures::folder(). It restarts a 2000 ms single-shot timer, so a burst of copies leads to one rewrite rather than many. tellPictures writes the index beside the service program under api/pictures.json. It logs a write failure and stops. It sends 图片 only when the service process is running, because a service that is not running reads the index when it starts. The header needs forward declarations of QTimer and QFileSystemWatcher, plus the EmptyPanWatch include, since that member is held by value.

A test should pin down that a settled light weight held for two seconds sends 空盘 once, that it is not sent again until a heavy reading ends the spell, and that nothing is sent while recognition is off.